When the game ends without the player closing the window, the puzzle in play is lost along with every placed piece, the score and the elapsed time. That happens when the process gets a signal, the user logs out, or the program crashes. The game should quietly keep a copy of an unsaved puzzle as play goes on. At the next start without a file on the command line, it should offer that puzzle back. A restored puzzle should come back exactly as it was, still unsaved and without a file name. A puzzle the player chose not to save at Exit, or one they declined when offered, should not come back.

Today the frame window holds the game, and the only thing that survives a session is a file the player saved explicitly. The join handler repaints the score and the pieces, and nothing else. The destructor just stops the clock and tears things down. So any session that ends other than by closeEvent after the save question throws the work away. I want a store the frame owns, an AutosaveStore that the test can point at its own folder. The frame keeps that store in step with the puzzle's dirty state.

The rule is simple. The autosave holds the puzzle while it has unsaved changes and is discarded when it has none, which covers saved, freshly opened, or no puzzle at all. One helper, keepAutosave, encodes that rule. It must not alert: a failed autosave should never interrupt play, and the next write retries anyway. I call it after newJigsaw, loadPicture, openPuzzle and a successful saveTo, since each of those changes whether the puzzle is dirty.

Writing during play is the harder part. Writing inside the join handler itself is tempting, but the table may not have finished showing the join yet, and a burst of joins would mean a burst of writes. So a join only starts a single-shot timer of 250 ms that writes afterwards. Time still passes without joins, so a second timer fires every 30 seconds and writes only if the status window says the clock is running. Both timer writes go through m_errors->guard, so an exception is reported under "Tesselo" rather than escaping the event loop.

The end of a session needs care. If the window is destroyed without closeEvent accepting, the destructor calls endSession. endSession stops both timers, writes a last autosave, and swallows any exception, since there is nobody left to tell. If the player does close the window, they have either saved or answered No. closeEvent then marks the close as the player's, stops the timers and discards the autosave, so the destructor does nothing more. One edge case: a close can begin while the session is already ending, for example on logout. Its questions then return answers the player never gave. So endSession sets m_sessionEnding, and closeEvent skips the discard in that case.

At start, main queues a call to start with an empty path once the event loop runs. start either opens a given file or calls offerAutosaves. For each orphan the store reports, newest first, the player is asked "Continue the puzzle you were playing?". An orphan is dropped whether it is declined, taken, or fails to open, because a failed open has already been reported. A successful restore ends the loop, and releaseOrphans leaves any not yet offered for a later start. restoreAutosave opens the file under a wait cursor, clears the puzzle path, and marks the game dirty. That way Save asks for a name and Exit asks to save. It calls puzzleBuilt, and then keepAutosave, so this copy has its own file before the old one is dropped.

A test should pin down several things. A new puzzle has an autosave at once. After a join the file holds the new placed count, and no dialog appears. Resetting the frame without closing it leaves exactly that one file. The next start asks once and, on Yes, restores pieces, groups, placed count, score and elapsed time exactly, with the game dirty, no path, and the clock running. The only file left is the new copy's, under a different path. Exit followed by No leaves nothing, and the following start offers nothing.